When no message object is live, reports go to a fallback message object that is built on first use and never destroyed. Inside a module that is later unloaded, that fallback and the language modules it loaded outlive the module. Building it can also raise a report itself, for example a warning about a missing language module, which re-enters the first-use setup while it is still running. A module needs a way to release the fallback as it unloads. A report raised while the fallback is being built must not recurse. Host behaviour should stay as it is.

Today `oxMessages_c::instance()` returns `current` when a message object is live. Otherwise it placement-news an `oxMessages_c` into function-local static storage through a `static oxMessages_c* const built` initializer and returns that. The object is never destroyed, which the header presents as a feature: reports made while other statics are torn down still find it. For a host process that holds. For a module that gets unloaded, the fallback keeps its language modules loaded after the module's own code and data are gone. Nothing can release it, because the pointer is hidden inside the function.

The second problem is re-entry. Building a message object loads language modules and may warn about a missing one, and that warning goes through `instance()`. While `built` is still being initialised, that call re-enters the initialisation of the same function-local static, which is undefined behaviour. In practice it deadlocks or throws. So I need an explicit "being built" state rather than relying on the compiler's static-init guard.

I'll move the storage and pointer to namespace scope. Their guard becomes a `std::recursive_mutex` obtained from a function-local static, so the lock exists before any caller needs it. It must be recursive because the re-entrant call comes from the same thread, inside the constructor, while the lock is held. A `buildingFallback` flag detects that case. Instead of recursing, the inner call gets a separate mute object built through a private `muteTag` constructor that is `noexcept` and loads nothing. The report and show entry points check `mute_` and return at once. `current` is checked before and again after taking the lock, so a live object still wins. A new `releaseFallback()` destroys the fallback under the same lock and clears the pointer. A module calls it as it unloads; a host never does, so host behaviour stays the same. Probably the new module-statics helper is what invokes it on unload, which I still need to check.

For edge cases: if the constructor throws, the flag is reset and the exception propagates, leaving `fallback` null so a later call retries cleanly. After a release, a later `instance()` builds a fresh fallback. Calling release twice, or with nothing built, is a no-op. The mute object is a plain function-local static that is built once and never touches language modules, so it cannot re-enter anything. The header comments need rewriting so they no longer promise a fallback that lives until process end, and `mute_` joins the members with a default of false.

Tests should cover four things. A report raised from inside fallback construction returns the mute object and shows nothing instead of hanging. A throwing construction leaves `instance()` usable afterwards. `releaseFallback()` runs the destructor, and a following `instance()` builds a new one. With a live object registered, `instance()` returns it and never builds the fallback.